The notification scan costs more than it should. To find due schedules it reads every due schedule and then loads the name of every pet, including soft-deleted ones, so it can drop the schedules of deleted pets and build labels. It also opens a new OS random source for each short token it draws. On a busy household that overhead is larger than the inserts the scan exists to do. The scan should do less work per event. Dedupe keys, labels, payload text and the form of short tokens must stay exactly as they are now.

Right now due_schedule_events calls repo::care_schedules::list_due, then repo::pets::list_names, and puts every pet into an unordered_map. For each schedule it looks up the pet and skips it if that pet is soft-deleted. A schedule with no pet, or whose pet row is gone, falls back to the label 全家庭. low_stock_events uses repo::inventory::list_low_live. short_token_8 builds a std::random_device every time it is called, takes one 32-bit draw from it and hex-encodes it. There are two costs here. One is a full pet table read plus a map on every scan that finds a due schedule. The other is opening a device once per token, and record_event may draw again when a token clashes.

The filtering and the name both belong in SQL. A LEFT JOIN of pets onto care_schedules, with the condition that pet_id is null or the pet is not deleted, keeps shared schedules and orphaned ones and gives back a nullable pet_name. I'll put that query and the low-stock query in repo::notification_logs as list_due_schedules and list_low_stock. Their SQL goes in named constants next to them, so the bench can prepare the same statements the service runs and they can't drift apart. The insert can be shared the same way. Its event_type is probably a bound parameter rather than the 'schedule_due' literal the bench has now, and if so the bench's bind positions move up by one. That needs checking against the bench. The care_schedules and inventory repo includes are no longer needed here, and neither is unordered_map.

While I'm in the loop I'll stop building an intermediate object for payload_text just to serialize three fixed keys. due_payload appends the text directly with json::append_string, with keys in the same sorted order. The risk is that its output differs from what the JSON library writes for quotes, backslashes, control bytes, non-ASCII text and invalid UTF-8. So the test writes hostile titles straight into care_schedules, because the API rejects bytes that are not UTF-8. It then compares the stored payload_json against Json::dump with error_handler_t::replace. If append_string doesn't replace bad bytes the same way, that test will catch it.

For tokens I'll keep a thread_local 256-byte batch filled from getrandom, use four bytes per token, and refill when fewer than four are left. Since 256 is a multiple of 4, the check used + 4 > size is true exactly at the end of the batch. Partial reads keep the loop going and EINTR retries. Any other error breaks out, and the rest of the batch is filled from std::random_device, so a token is always produced. Writing into a presized string rather than appending also avoids growing the string. Because the state is thread_local, concurrent scans never share a batch and need no lock. The existing clash test, which forces tokens 0000aaaa and 0000bbbb, probably goes through a seam that overrides the generator. I need to confirm it still injects tokens the same way.

Edge cases: a schedule whose pet row is gone still gets 全家庭 because the LEFT JOIN gives NULL there. The ordering must stay next_due_date, then created_at, then id, or the three-label cut would change. The dedupe key format is unchanged.

Tests should cover the escaping check above and a threaded token test. It runs 4 threads with 150 tokens each, which crosses batch refills. It asserts every token is eight lowercase hex characters and that all 600 are distinct. A chance repeat is rare enough that the test stays reliable. The existing once-per-day-and-version and concurrent-scan tests should keep passing unchanged.